Tests pick the selected device by writing the "device" property straight onto the application object. Code that listens for selection changes through a proper channel would then miss these changes. Tests should set the selection the same way the application does, so the code under test sees the changes.

Right now this statistics test, and many others, call qApp->setProperty("device", ...) to choose a device or clear the choice. The select helper does this, and so does the nullptr branch in nothingLoadedWithoutDeviceOrSeries. A dynamic property on qApp raises no change notification that components could connect to. So if selection is meant to go through a single publisher, these tests skip that path. They would either test stale behaviour or stop working once consumers stop reading the raw property.

I'll include selectionpublisher.h and swap each write for SelectionPublisher::publish, passing the same QVariant values as before: a wrapped entry, an empty QVariant, or a wrapped null QObject pointer. Keeping the null-pointer and empty-variant cases separate matters, because the test treats a missing device and a null entry as distinct cases. I'll also make the same swap in the other test and benchmark helpers. The "devices" and "deviceAddress" properties are left as they are. The existing assertions should still pass unchanged.